SORT is slow on the catalogue files the program feeds it, which run to tens of megabytes. Those inputs are nearly always an already sorted catalogue with a few sorted new lines appended, so most of the output is the input unchanged, yet the sort still costs time on every line. It should be much faster on such inputs while producing exactly the same bytes as now: same order, duplicates kept, CR inside a line preserved, and every output line ending in CR LF, including a last line that ends in a bare LF, a bare CR, or nothing.

Today MergeRuns pops the smallest head off the heap, writes that one line with out.Line (which adds the line end), advances its cursor and pushes it back. Every line costs a pop_heap and a copy into the output buffer, and every line but the last of its run a push_heap. For a catalogue followed by new lines there are only a few runs, and the long first run usually wins many heads in a row. So nearly all of that heap work only puts the same run back on top.

I will pop a head once and keep taking lines from its run while they are not greater than the smallest remaining head, heap.front(). I break only when LineLess(bound, line) holds, so a line equal to the bound still comes from the current run. That cannot change the bytes, because equal lines are identical once their line ends are normalised. Then the run goes back on the heap, or is dropped if its cursor is done. Separately, a line that already ended in CR LF in the input is, together with its line end, exactly what goes out. Consecutive lines of one run sit next to each other in the text, so I can collect them as one span and emit it with a new Output::Raw instead of copying line by line. For this, LineCursor has to remember whether the line it just returned ended in CR LF. That is true only when a '\n' was actually found. A last line like "a\r" with no newline gets its CR stripped, is not clean, and must go through Line so that it gains its CR LF. Any unclean line first flushes the pending span, so the order stays right.

Raw flushes when the buffer would overflow. A piece longer than half of kOutChunk goes straight to the sink rather than into the buffer. For that to save anything, the replacement writer also has to pass large pieces straight to the file instead of buffering them again. While I'm at it, reading the file into a zero-filled string is wasted work at this size. An uninitialised buffer of size plus one byte reaches the end without growing. I still need to check that clamping to the stat size matches what callers expect if the file grows during the read.

Tests should pin down two runs with mixed CR LF and bare LF endings, where spans must break around the LF lines. They should also cover a final line ending in a bare CR. The existing case of a sorted catalogue followed by sorted new lines must still hold.